The struct `FileRead` and the function `ReadFile`, which do the edit command's first step, have names that make them sound like a general file reader. The names should say that this is the read done before an edit. That way readers of `EditFile`, `MakePlan` and `PcmRefusal` are not misled and do not mix it up with plain byte reading.

Today `ReadFile` probes the file, refuses what the command must not touch, and checks where the module would find the audio. It returns a `FileRead` that holds the probe, the tag record and the audio span. That is state for planning an edit, not a generic file read, and `ReadFile` is the kind of name that clashes in meaning with byte-level helpers such as `ByteSource::Read` or `FileBytes`. I am renaming the struct to `EditRead` and the function to `ReadForEdit`, and moving the header to `command/EditRead.h` to match. Behaviour stays the same: only names and include paths change.

In this header that means changing the include and the `MakePlan` parameter type. The matching source file needs `MakePlan`, `DecideOnId3v2` and `CarryStrippedTexts` updated. The editing file needs `Write`, the `EditFile` call site and its include order. Any other includes of the old header, and build lists that name the old source file, probably need updating too. The existing edit tests should pass unchanged, and a clean build is the real check that no stale reference remains.